The football-data test fixtures each build the same world by hand. That world is a temp directory, an in-memory secret store, a test app state, a loopback server, and two pinned environment variables: KICKDESK_FOOTBALL_DATA_URL pointed at the server and FOOTBALL_DATA_TOKEN cleared. The FootballData fixture does it, and so do the schedule-load and score-command suites. When the way a test world is set up changes, every copy has to be edited in step, and the copies drift. I want one shared setup that these feed suites inherit, so the feed tests stay short and agree on their environment.

Today the FootballData fixture declares its own members. It has a TempDir `dir`, a `MemorySecretStore` in `secrets`, and an `AppState` from `test::open_test_state(dir.path(), secrets)`. It also has a `LoopbackServer` and two `ScopedEnv`s, one pointing `KICKDESK_FOOTBALL_DATA_URL` at `server.url("/")` and one clearing `FOOTBALL_DATA_TOKEN`. The ScheduleLoad and ScoreCommands fixtures repeat the same block almost word for word, with member names that differ only slightly (`url` in one place, `fd_url` in the others).

I plan to move that block into a shared base, `test::FootballDataWorld` in `feeds/football_data_world.h`, and have each fixture inherit it protected alongside `::testing::Test`. The tests keep the names `secrets`, `state` and `server`, so their bodies don't change. The one visible difference is the directory. The base owns a test store, and its directory is reached through `store.dir()` where the tests used `dir.path()`. That affects `log::init` in SetUp and the two places that read `Kickdesk.log`: the token-leak check and the absurd-score warning. I choose a mixin over a common gtest fixture class because ScheduleLoad and ScoreCommands add their own members on top, and those members depend on the base's `state` and `server`. One is the `CommandHarness`. Another is the `sources` env, which needs `server.url`.

Initialisation order matters here. The base members have to be constructed before any derived member that reads `server` or `state`. Base subobjects are built before derived members, so that holds. The `ScopedEnv` guards must also live for the whole test and restore the environment on teardown, which they do as long as the base owns them. Once the members move, the includes for `loopback_server.h` and `memory_secret_store.h` are no longer needed in the FootballData test file. `scoped_env.h` stays, just moved into sorted order.

The other suites move from `FeedsApp` to `CommandHarness` in the same pass, and the config command tests start using a test store helper. I'll check that `store.dir()` matches the directory `open_test_state` used before. No new assertions are needed: the existing tests pinning the trimmed token, the absence of the token in the log, and the absurd-score log line are enough to show the shared world behaves as the hand-built one did.